The Kp and Ki gain control IDs are listed separately by each tuning test: a local array in the current test and a literal list in the angle test. The two lists must match, and nothing keeps them in step. The shared run-state rules should know these controls themselves, so every tuning test locks the same gain controls while a test runs.

Today CTuningTestDlg::ExchangeRunState takes an initializer_list of control IDs. It enables OK and those controls only while m_bTestRunning is zero, and shows the graph on page 1. CTestCurrent keeps its own kGainControls array and passes the eight entries to it one by one. CTestAngle passes the same eight IDs as a literal list. Both describe the same dialog controls: the value field, spin buttons and slider for Kp and for Ki. Keeping two copies invites drift, and the current test spells out every index by hand.

I'll move the array into the tuning namespace beside kOk and kGraph, drop the parameter, and loop over tuning::kGainControls inside ExchangeRunState. I'll also narrow the header comment to say "Kp and Ki". I keep a single shared list rather than a per-test override, because both tests use identical IDs. Every other caller of ExchangeRunState still needs a look. A test should check that the eight gain controls are disabled while a test runs and enabled when idle, for both the current and angle dialogs.